The spread-versus-burst comparison test explains output differences after a half/quarter-speed factor change with a fixed window of read offsets from a stream's block start, sized from a guess at the filter memory. That misses the quarter-speed and blend taps, which read the same block half a block or a quarter block away and so can reach its changed start from far later positions. The test should show exactly where the two designs may differ and why, using the real oversamplers' reach. It should also check the case of "Quarter Speed" going off and on again within a block.

Today the side-by-side run feeds the burst reference and the product the same samples and compares their outputs bit for bit. Each stream's block start is tracked: a factor change at a primed block start sets `sinceChange` to 0, and it then grows by n per block start until it passes `differenceWindow`, which is four times `BlockUpsampler::historyLength`. A differing output is allowed when the read position r (or its stream-B offset) plus `sinceChange` falls inside that window. Two things are weak. The window is a guess in output samples tied to the history constant, not the oversamplers' real reach. And the check uses only the first tap's offset, while the blend read takes a[r] together with a[r + size/2], or four taps a quarter block apart at quarter speed. A read far into the block can still touch the block's first samples, so the offset rule is both too loose and wrong in kind.

I want to split the question in two. First, at every block start I compare the two streams' oversampled blocks directly. They may differ only in the oversampled samples that an input from before the block start still reaches through the filters. I get that reach by pushing an impulse through the product's own `oversampler2xA` and `oversampler4xA` and taking one past the last non-zero output. The window is that length minus the factor, which covers each index j with j + factor < the impulse length. It is kept in oversampled samples and shrinks by n times the factor at each later block start of the same stream. I also assert that the impulse ends well inside the measured buffer, or the measure would be cut short.

Second, for output differences I don't want to model the taps again in the test. The read arithmetic now lives in a shared `readOversampledBlocks`, which the product calls as well. So the test copies the reference's block, fills the samples that may differ with NaN, and runs the same read with the same position, phase, length, quarter, blend and streamBPrimed values. If the marked read gives NaN for a channel that differs, that read took one of those samples and the difference is explained. Any other difference is unexpected.

There are edge cases. An unprimed block start clears the window, since both designs reset and prime alike. Stream B's start was guarded by A already being primed, but A can become primed at the very sample where B starts when n/2 is 0. The guard has to allow p == 0 there. Block comparison only counts once stream A is primed, and a size mismatch between the two blocks counts as unexpected. The noise input now comes from `makeNoise` rather than a per-sample distribution.

The history test should check the same thing. Instead of designing the half-band filters again by hand with their own parameters, I measure each factor's memory as (impulse length − 1) / factor input samples. It has to be positive and at most `historyLength`.

For tests, the existing scenarios keep zero unexpected differences. With factor switching, some block differences must appear; without it, neither block nor output differences may appear. A new case runs blend and half speed with quarter speed on, turns quarter off just before one stream's block start and on again shortly after it, once around A's start and once around B's. Every differing read must lie within the longest window after 0 or n/2. Where the quarter taps reach the block's start from the other half at full gain, the largest difference should exceed 0.1, which shows the tap effect is real and caught.